Passing an empty string, such as a default-constructed `std::string_view`, to the MGCP text writer's append or to `bounded_copy` can hand a null pointer to `memcpy`. That is undefined behaviour and sanitizers report it. Empty input should be a clean no-op, with the terminator still written where expected.

A default-constructed `std::string_view` has a null `data()` and zero size. `memcpy` with a null source is undefined even when the length is zero, and UBSan flags it. In `bounded_copy`, `n` is 0 when the source is empty, yet `memcpy` still runs on `source.data()`. In `mgcp_text_writer::append`, an empty view goes through the capacity check and probably reaches a copy further down.

I guard the copy in `bounded_copy` with `n > 0` and keep the rest as is. `destination[n]` is still terminated and the return value still compares `n` with `source.size()`. The `capacity == 0` branch stays as it is.

For `append` I return early on empty text alongside the `m_overflow` check. This has one edge case. Today, a writer with `m_capacity == 0` sets `m_overflow` even when the text is empty. After the change, empty text leaves the flag alone. I think that is the right meaning, since no bytes were dropped, but callers that rely on the flag need a look.

Tests should call both functions with a default-constructed view. They should check that `bounded_copy` writes the terminator and returns true, and that `append` leaves length and overflow state untouched.